Opening a card or member session on a workstation that is no longer connected currently looks like a success. The operator still gets message 59 saying the workstation was asked, but nothing reached it. Opening a session on a place with no connection, or on one whose socket has closed, should fail with a logged error and no message 59. The operator should not be told a request went out when it did not.

Right now subWorkstationCrdSessionOpen and subWorkstationCliSessionOpen, each inside guardRaise, send the SessionOpen fields through sendAndPump. Then they refresh the selected card or client through catalogueHooks and always call funMsg(59, WorkstationName). Nothing checks whether the record has a connection or whether that connection is still up. So a place with a null Cnx, or one whose socket has dropped, still tells the operator the workstation was asked. I'll add a small check in the anonymous namespace and call it first in both senders. It throws an AppError when Cnx is null or its state is not ConnectedState. guardRaise then logs and re-raises under the existing error names, and the send, the UI refresh and message 59 are all skipped. Checking in the senders covers every caller, which is better than fixing each caller.

The test needs two targets. One is a bare clsWorkstation with only a name, standing for a place with no connection. The other is a real station record after its fake peer has closed. I have to wait until the record's socket reports it is not connected, or the test is racy. For both targets and both senders, the test should assert AppError is thrown, that message 59 never appears, and that the log contains the card sender's error name.